Each table model in the UI, such as the step table, the temperature rows and the result grid, repeats the same Qt table-model boilerplate: row and column counts, data, setData, flags, header data and a Refresh to reload after an outside fill. The goal is one shared base that holds this, so each model states only what is particular to it and all the tables behave alike.

StepTableModel derives directly from QAbstractTableModel. It declares Q_OBJECT and overrides rowCount, columnCount, data, setData, flags and headerData. It also has its own Refresh, which is called after a step file fills the StepTable. TemperatureRowsModel, RegisterStepModel and TempResultModel carry the same declarations with only small differences. I am moving that common surface into a shared TableModel in ui/TableModel.h. StepTableModel then derives from TableModel and drops its overrides and its own Refresh. It keeps SetStepCount and the StepTable reference. I am also adding a comment to keep the mapping clear: model row i is step i + 1, and the table's header row becomes the view's header.

The callers that use Refresh still need a look, because they should now reach the base's reload instead. The cell reading and writing in the .cpp file has to be moved to whatever hooks TableModel provides. A test should pin down three things: the row offset by one, headers taken from the table's header row, and SetStepCount keeping the surviving rows' cells.